The studio's sweep of the wires' drive over frequency is slow, because every step runs the whole analysis, pattern and searches included, only to read the feeds. Nothing checks it against the command line either: `sweep --vary frequency` over the same span should give the same drive resistance and SWR at every emitter and every step, but the two could drift apart unnoticed. I want the studio sweep to do only the work the feeds need, solving the wires as the analysis does. I also want a test that holds it to the command line's sweep, step by step, within rounding.

Today `SweepDrive` steps the frequency from 1 − span to 1 + span times the design frequency. At each step it calls `Analyse` on `FrequencyStep(...)` and reads `result.Wires.Solved->Coupling` for each emitter's drive resistance and SWR. `Analyse` also computes the pattern and its searches, and the sweep throws all of that away. The per-step solve should be `ArrayAtDesign` on the stepped request followed by `SolveCoupling` on its array, wire settings and ground. That solves the wires the same way while skipping the pattern. An unsolved step still returns an empty sweep. The header comment then needs to say that the function throws as `ArrayAtDesign` does, and probably also when wires touch at a step, since that now comes from the coupling solve directly.

Making the sweep lighter also makes it easier to drift from the command line unnoticed. So I want a test in the studio wire tests that runs `SweepDrive` on the window's document with span 0.05 and 41 steps. It then runs the CLI `sweep` on the monopoles config with `--vary frequency` from 6.745 to 7.455, 41 steps, at 7.1 MHz, which is the same span. The output should be a header plus 41 rows, 42 lines in all. I split rows on commas and find the `drive_r_ohm_N` and `swr_N` columns by header name for each emitter number, so the test does not depend on column order.

The two sides compute the step frequencies differently: one scales the design frequency, the other presumably interpolates between from and to. The values therefore cannot be compared bit for bit. A relative tolerance of 1e-9 covers that rounding and still catches any real disagreement. An empty SWR cell means the SWR is undefined, so there the studio value must be NaN rather than compared numerically.

Parsing the CSV numbers needs care. `std::stod` or `strtod` follow the process locale, and Qt tests may run under a locale whose decimal separator is not a dot. A small helper over `std::from_chars` reads the CLI's numbers the same way whatever the locale. It starts from NaN, so an unparsed cell fails loudly instead of passing silently as zero.